The sources no longer match the project's agreed formatter settings. The error-mapping tables, namespace-closing comments, switch statements, enums and long signatures are laid out by hand in a different style. Running the formatter therefore produces noise in every touched file. I want the whole tree to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, the kFromServiceError table lists one entry per line. Several of those entries (ALREADY_SUBSCRIBED, NOT_SUBSCRIBED, OPERATION_FAILED) have no trailing comment. The anonymous namespace closes with a single space before "// namespace". The formatter's current settings bin-pack array initializers and want two spaces before a trailing comment, so its output differs here. Elsewhere it also indents case labels, puts short cases on one line, breaks enums one value per line and rewraps signatures at the column limit.

I will apply the formatter's output as is rather than hand-tune the layout. Otherwise the next format run would undo the hand edits. I could add the missing enum-name comments so the table stays one entry per line. That is a content edit, though, and I want this to be purely a reformat. The one thing that must not move is the order and count of table entries, because from_table indexes them by the numeric error value. After packing, the SERVICE_NO_RESPONSE and INTERNAL comments still sit on the lines of their own entries. Existing tests should pass unchanged. A format check over the tree should come back clean.